PostXmlHttp returns nothing, and it clears Answer on every failure. A caller therefore cannot tell a failed request (no connection, a transport error, a non-2xx status) from a server that answered 2xx with an empty body. Callers that must act only once the remote side has actually accepted a request need that difference. The POST should report whether the exchange succeeded, and an empty but successful answer should stay valid.

Today PostXmlHttp clears Answer first. It returns early if it cannot get a curl handle, and again if the perform code is not CURLE_OK or the status falls outside 200..299. Otherwise it decodes the reply as GBK or UTF-8, depending on the charset in the content type. On every path the caller gets nothing but the string, so an empty Answer means two different things. I'll make the function return bool: false on each early exit, true after the decode. Answer keeps its current behaviour, so a caller that only reads the string is unaffected. I'm not reporting failure through a sentinel Answer or an out-parameter, because those would be clumsier and easier to misread than a return value. Changing void to bool doesn't break existing call sites that ignore the result.

The header comment has to describe the new contract: true means 2xx and Answer holds the text, which may be empty; false means Answer is empty. The test should add an endpoint that replies 2xx with an empty body, preset Answer to a non-empty value, and expect true with an empty Answer. It should expect false with an empty Answer for both the 500 endpoint and the closed port, and expect true for the existing JSON case.